When a track is read, its standard header state (number, "TRAK" tag, format code, record indices, starts, extent) is set only inside the path that also installs traces. Other loading paths need to reach that same finished state. File-error messages should also read consistently, including when no file name is known.

At present, InstallReadTrack does two jobs. It installs the traces and resets selection state: each s gets SelectedChild and SelectedItem set to -1. It then stamps the track as freshly read. It sets Number to 0, copies "TRAK" with its terminator into Tag, and sets FormatCode to 3000. Finally it calls RecomputeRecordIndices, RecomputeStarts and UpdateExtent. Any reader that builds a track some other way cannot reach that finishing step without duplicating it, and probably some readers already duplicate it or skip it. I am splitting the tail into FinishReadTrack so InstallReadTrack keeps its behaviour and other paths can call just the finishing part. I am not adding a flag to InstallReadTrack, because the trace move has no meaning for those callers.

I also want one formatter for file errors, FileErrorText. It joins the message and the detail with a newline. When fileName is empty it shows only the reason; otherwise it shows "fileName: reason". Callers that format these messages by hand still need to be found and switched over, and both functions probably need declarations in the header. Tests should check that a finished track has Tag "TRAK", FormatCode 3000 and a recomputed extent. They should also check FileErrorText with and without a file name.